Several test files each carry their own copy of the same small helpers: reading a file's bytes whole, writing bytes, a temporary test folder, a fixed clock. The copies have drifted in name and detail. The tests should use one shared set of these helpers, so fixes and behaviour stay the same everywhere.

This test file defines its own ReadBytes, which opens the file in binary mode and collects it through istreambuf_iterator into a string. The same idea appears elsewhere under other names: FileText in the CLI helpers, an inline ReadBytes in the files-test header, and inline stream reads in the datacom and secondary-window tests. There are two temp-folder classes, TempFolder and ScratchFolder, that differ only slightly. I want one shared support header for file bytes that every test includes. In this file I then drop the local ReadBytes, pull in testing::ReadBytes with a using-declaration, and remove the now unused iterator include.

The local WriteBytes here takes a pointer and a size, not a string. I keep it, because the shared writer probably has a different signature and the call sites here pass raw byte buffers. Reads must stay binary so that the CR LF checks still see exact bytes. The existing tests that compare whole file contents and count CR LF pairs are what pin that down, so nothing new needs to be tested.